Searching a source parsed with tree-sitter for a pattern means converting the whole tree to terms first, then matching. On large files where a pattern's required tokens show up rarely or not at all, nearly all of that conversion is wasted. A search should be able to go straight from tree-sitter's tree and convert only the parts that could hold a match, returning the same matches, paths and spans as a full-tree search. For that, the new search code must be able to read compiled patterns and build the same match lists the current pattern-matching module builds.

Today this file owns the whole compiled-pattern story. The Compiled struct, holding the Pattern, the per-slot binding-name objects and the siblings callable, lives in its anonymous namespace next to the capsule name and destructor. compiled_arg, which checks the capsule and raises a TypeError otherwise, is file-local, and so is match_list, which turns a vector of Found into a Python list of six-tuples through match_item and binding_value. A second search path, one that walks tree-sitter nodes and converts only the promising subtrees, has to accept the same capsule and return the same list shape. Right now it has no way to do either.

I don't want to duplicate the struct or the list building, since the two searches must produce identical items. So I'll move Compiled into a shared header (compiled.h, which also takes the place of the match.h and native.h includes here) and close the anonymous namespace around compiled_arg and match_list so they get external linkage inside kovel::py::native. binding_value, match_item, the capsule destructor and the search runner stay internal, with the namespace reopened around them. kCapsule stays private because only this file needs it. The header should probably declare compiled_arg and match_list. The new module also needs its method table registered next to the others, and the walker needs a way to skip a node's descendants.

Nothing about this file's own behaviour changes: the capsule name, the error message, the tuple layout and the refcounting in ~Compiled all stay as they are. Tests should confirm that the existing match calls behave exactly as before, that passing a non-capsule to the new search raises the same TypeError, and that the new search's match list is equal item for item to the one from converting the whole tree and searching it.